The socket waits in the management-server client use select, whose fixed descriptor set only holds descriptors below 1024. A socket numbered above that is written past the end of the set. Waits on readiness should work for any descriptor number, and the Windows-style WSAPoll should be available on the host.

Today the host networking header offers close, linger, socket-error and non-blocking calls, but nothing to wait on readiness. So CSockv2 builds fd_sets and calls select, both in _SockWait and in the connect wait. Any socket at or above FD_SETSIZE corrupts memory. I want a poll-based wait declared here. It takes per-descriptor read/write requests and reports readable, writable, error, hang-up and invalid. The Windows shim can then implement WSAPoll on top of it, and CSockv2 can switch to WSAPoll.

A negative timeout means waiting without limit. An EINTR should resume with the time remaining, not restart the full timeout. I also need to decide how to treat POLLNVAL: _SockWait should report WSAENOTSOCK for it. Callers also need their timeouts clamped to the int range, so an oversized value can't go negative and turn into an unlimited wait.

Tests should pin down three things: a descriptor above 1024 waits correctly, a timeout returns 0, and an invalid descriptor is reported as invalid.